When the host or the instrument replaces the current sound on its own thread while the user holds COMPARE on the message thread, the two can interleave badly. A state read from the sound can pair one replacement's record with another's source. What is handed out as "the sound with its edits" can turn out to be the stored version that COMPARE is playing. The record, its source and the COMPARE state should always be read and changed as one, from any thread, and a stress test should hold that in place.

Today CurrentSound's lock covers only the source, the arrived record and COMPARE's state. The played record lives in the plugin bank's single, which is written outside that lock: replace sets the source and arrived under the lock, then show sets the record afterwards. On the reading side, withEdits checks comparing under the lock, lets go, and then reads the bank's single. getState gets the record through withEdits and takes the lock again for the source. stored copies the source out and then reads the bank without the lock. Each of these gaps lets another thread's replace, or a startCompare/endCompare, slip in. The result is a record that belongs to one replacement paired with another's source, or the stored version that COMPARE installed being read as the edits just after the comparing flag was cleared.

Putting the sound's lock around each whole operation, taken before the bank's own lock, closes these gaps. replace writes the bank single inside the lock, and restore does the same. show then reduces to an announce step that runs after the lock is released, because it notifies the editor, the instrument sync, the host and the history. withEdits reads comparing and the single, and getState and isEdited read comparing, the single and the source, each in one critical section. stored needs a lock-held helper so that isEdited can use it without locking twice. I still need to check that announce never calls back into something that takes the lock while it is held, and that the bank never takes this lock, so the order stays one way.

The test stores 40 presets and tags each with its index and a "stored" byte. A host thread replaces the sound with edited copies that carry a matching tag and source. The main thread runs startCompare, endCompare and a check in a loop until the host has done at least 20000 replacements and 100 successful compares. Two things must never happen: a record whose tag differs from its preset source, and a withEdits result that has the stored byte set.